The main window's tests still reach the form's widgets through a shared pinger object whose fields carry form-designer names such as Memo1, trkInterval, btnConnect and PopupMenu1. They also drive the run through click-handler names like btnStopClick. That shared object is going away. The window will own its controls under descriptive names, and the ping state and run logic will live in a separate model. The keyboard tests need to follow that split and read as plainly as the code they test, while checking exactly the same behaviour as before.

Today the keyboard tests reach every control through P().C, a TPingerControls bag that holds the widgets under their old designer names. They reach the run controller through Form().Run() and press Stop by calling btnStopClick. The window constructor currently wires the run controller, results, animation, settings, site list, menu and history onto that same pinger object. That coupling is what is being removed. The window gets a model that holds the state, and the menu is built against the window and the model.

Once the bag is gone, these tests cannot compile as they stand. The sibling test files already move to two fixture accessors: W() for the window's controls and M() for the model. The controls move to names such as logView, intervalSlider, timeoutSlider, startButton, stopButton, optionsMenu and randomIntervalAction. I'll use the same two accessors and the same names here, so the whole suite reads one way. The run controller is now reached as M().Run(), and its verbs lose the handler prefix, so btnStopClick becomes Stop. The local reference in the Shift+F10 and mnemonic tests changes type from TPingerControls& to TfrmPing::TControls&.

There is one spot where I could just swap in another symbol and choose not to. The mnemonic test compares the start button's caption against kCaptionStopped. The window gains a StartCaption helper that maps each run state to its caption, and that map says Stopped is "&Start Ping". I'd rather assert the literal "&Start Ping" here than call the helper. The whole point of this test is that both buttons mark S after Stop, so the expected text should be visible in the test. It should not come from the code under test.

The behaviour being checked stays the same. The Tab order runs from the log through the sliders to the buttons. With random intervals on, the interval slider is disabled, so the expected order per case differs. Backtab steps back one place. The log never picks up a tab character. Shift+F10 opens the options menu over the focused control, whether that is the log, the timeout slider or the Stop button. Qt may shift the menu or flip it above the point, so the check stays loose: the menu must intersect the control and start within its width. Escape must close the menu and hand focus back to the same control.

The Tab-order cases compare against Focused() and the k.Order lists, and the Shift+F10 test's SCOPED_TRACE prints objectName(). If those are object names, they have to survive the refactor. The builders still take an explicit name string, so they probably do, but I need to check that the order lists still match what the window sets. I also want to confirm that triggering the random-interval action through the window still reaches the model, so the slider actually disables. The ASSERT on isEnabled guards that before any keys are sent.

The rest of the mnemonic test only changes names. It connects click counters to startButton and stopButton, then cycles the shared S mnemonic three times. That should still show focus moving between the two buttons, with Space pressing whichever one holds focus. No new cases are needed, because this is a rename and ownership move. The tests passing unchanged in substance is the evidence that keyboard behaviour survived it.